A console install that prints a long report is slow. Each report line (file copied, value set, and so on) is written and flushed at once. On a console, or when the output goes to NUL, the runtime writes an unbuffered stream one character at a time, so every line costs milliseconds and a big install drags. The console installer should print its report quickly. It must still keep the line endings the console expects, and a person must always see everything printed so far before being asked a question.

Right now the console dialogue writes every piece of text straight to its output stream with fprintf or fputs. reportLine flushes after each line, and so does the field prompt. That is the cost: the runtime sends unbuffered console or NUL output a character at a time, and report lines are the bulk of what gets printed. The stream's own buffering doesn't help here. So I'll gather the text myself in a std::string member and write it out with a single fwrite once it reaches a block size. At 32768 bytes, a few hundred report lines go out per write.

I'll still write through the same FILE* rather than going to a raw handle. That way text mode keeps turning '\n' into the console's line end, and callers that pass their own stream still work. The catch is ordering. Gathered text has to be written out before every read from input, so askFieldValues flushes just after the "Type new value" prompt. It also has to go out at page changes (showPage and leavePage now flush), in finish, on every return path of run, and in the destructor, so that nothing is lost if finish is never called. The ask path needs the same treatment, quiet notices included, wherever it prints before reading or returning.

A test should feed scripted input through temporary FILE*s. It should check that a prompt's text, and the report lines before it, appear on output before the answer is read. It should check that the output is identical to what was printed before, in order, with line ends unchanged. It should also cover output larger than a block, and check that text is still present when the UI is destroyed without finish.